The test host for VST plugins only counts parameter automation calls. It ignores begin-edit and end-edit, and it does not record which parameter each call was for. Tests need to check that a plugin brackets its automation correctly, with begin before automate before end, on the right parameter index. A bare count cannot show that.

Today BinaryHost::Answer handles audioMasterAutomate by bumping the atomic automations_ counter and returning 1. audioMasterBeginEdit and audioMasterEndEdit fall through to the default and return 0, so the plugin is told the host doesn't support them. Nothing records the parameter index or the order of calls. I want a per-call record of opcode and index for all three opcodes, kept in arrival order. Automate still bumps automations_, so the existing Automations() accessor keeps working, and begin and end now return 1.

Callbacks can arrive from the plugin's own threads, so the record needs a lock. I'm reusing sentMutex_ rather than adding a second mutex. The sent_ list and the new edits_ list are both append-and-take, so sharing the lock is cheap. TakeEdits swaps the vector out under the lock with std::exchange, so each call returns only the calls since the last take. The header needs the EditCall struct with a defaulted operator==, which lets tests compare vectors directly. A test should pin the exact sequence of begin, automate and end for an index. It should also check that a second TakeEdits returns an empty list.